Branches that exchange products with other branches have no way to reach the two order windows, "Обмен учебными продуктами (в оптимизации)" and "Формирование и получение учебных продуктов", from the main window. Such a branch should be able to turn this on in its settings file. Then a sign-in at a level high enough to open "Загрузка учебных продуктов" should also enable these two windows and list them in the menu right after it. Branches that have not turned this on must see no change.

Today MainActions decides what a sign-in unlocks through enabledBySignIn, which takes the level and the remote flag and consults the per-action marks. Actions 13 and 42 are never enabled by it at any level, and they are probably not in any menu. So I can't simply add them to the marks. That would switch them on for every branch, whether or not it exchanges orders. I'll add a separate enabledByOrderExchange(level, orderExchange). It returns {13, 42} only when the option is on and AccessCheck::levelAbove(level, 2) holds, which is the same threshold that enables action 12. I'll back it with a shared orderExchangeActions() set so that the menu code can recognise these numbers too. A level that is not a number should enable nothing, as elsewhere.

Other places have to change as well. Settings needs an orderExchange flag, read from "OrderExchange" and written only when it is on, so existing files keep their bytes. MainSignIn::openAccess has to call the new function. MainActionSet::enable has to insert the actions into the menu after action 12 the first time they are enabled. The tests should pin these down: nothing at any level when the option is off, exactly levels above 2 when it is on, nothing for "5a", and the settings write/read round-trip.